The RS-232 block exchange behind the measurements (open the port, send the channel's request byte, read once, judge the block) lives inside the measurements fetch. It is mixed in with logging and the mapping to fetch outcomes. That makes it impossible to exercise on its own against a pseudo-terminal, and the link layer has no single owner for it. The port close is also written out separately in the record transfer and in the link release. I want the exchange to live with the other RS-232 code in the link layer, with one place that closes the port. The measurements' behaviour and log messages must stay exactly as they are today.

Today fetch_serial does the whole exchange itself. It takes the port from link_ComPortOrCom4 and checks the baud rate index against BAUDRATENUM_COUNT. It opens the port with link_OpenSerialPort, remembering whether retStatus was 0 before. A failed open ends the link through serial_link_failed only if the port had been open; otherwise it is just Nothing. It then writes the command byte and does one ComRd of kReceiveBytes. Any RS-232 error other than RS232_TIMEOUT ends the link. Last, it judges the length against PARA_BLOCK_BYTES and checks link_HasMarker. Meanwhile the end of SerialInterfaceFunction and link_Release each carry their own "if retStatus == 0, CloseCom(ComN)". SerialInterfaceFunction also resets retStatus to 1 there, while link_Release resets it unconditionally.

I'll move the exchange into serialtrans as serial_block_exchange. The caller gives it a block description: the command byte, the read length, and the size a whole block must reach. It returns a reply with the port, the delivered count, any open error name, and a result. The result is one of no-baud, not-opened, link-ended, short, refused, or good. Returning a result, instead of logging inside, keeps the "measurements:" log texts with the caller. The link layer stays free of measurement wording. The caller keeps the existing mapping. A short block with some bytes is Refused and one with zero bytes is Nothing. The open error is logged even when the link then ends. The close becomes link_CloseSerialPort in serialport, used by both the record transfer and link_Release. link_Release still sets retStatus to 1 afterwards, so its outcome is unchanged.

A test over the pseudo-terminal should script replies per request byte, since the measurement requests are not 0x06. It should check each result: a whole marked block is good, and one without the marker is refused. A short read that ends on time-out is short, with the count delivered. A bad baud index and a never-open port send nothing. A port that was open and is now gone ends the link with its popup and log.